The gzip file manager keeps its zlib inflate state as a bare member and ends it by hand in two places: the destructor and `close()`. The destructor ends it again after a close, and the code relies on zlib tolerating that, as a comment in `close()` admits. Any new path that reinitialises or drops the decoder has to remember the same pairing. The decoder state should own its own cleanup, so that it is ended exactly once whether the manager is closed, destroyed, or both. Reading, seeking, damage reporting and member restarts must behave as they do now.

Today `stream` is a plain `z_stream` inside `GzipFileManager`. Every piece of code touches its fields directly, with `stream.next_in` and `stream.avail_in` in `refill`, `nextByte` and `giveBack`, `total_out` in `finishMember`, and `next_out` and `avail_out` in `read` and `inflateInto`. `inflateReset` takes `&stream`. The lifetime sits apart from that: the destructor calls `inflateEnd(&stream)`, and `close()` calls it too. After a close, the destructor ends a decoder that is already ended. That only works because zlib accepts a second end, and the comment in `close()` leans on that. A bare `z_stream` member also gets copied along with the manager, which would put two owners on one zlib state.

I want to wrap the stream in a small owning type that ends the inflate state in its own destructor, offers an explicit `end()` that does nothing the second time, and gives field access through `operator->` and the raw pointer through `get()`. With that in place the manager's destructor goes away entirely, and `close()` calls `stream.end()`. I could keep the raw member and add a flag checked before each `inflateEnd`, but that still leaves the rule spread across the class, so the wrapper is the better fit. The other users then change mechanically: `stream.` becomes `stream->` and `&stream` becomes `stream.get()`. This includes `markDamaged`, which computes the damage offset from `inputEnd - stream->avail_in`. `resetStream()` in the constructor probably initialises or reinitialises the decoder, so it needs a look to confirm it goes through the wrapper and does not leak a previous state. `unknownSize` moves onto the shared `noAddress` constant, which has the same meaning.

Tests should pin down the lifetimes: close then destroy, destroy without ever closing, and closing twice, all without errors. They should also show that multi-member files still restart cleanly through `inflateReset`, and that damage offsets and length-mismatch detection report the same values as before.